The main window never confirms that work was written. After a file is saved or plans and POIs are uploaded to the device (over USB, the serial port or the device's drive), the user gets no word of what was written or where. Clearing every track, or clearing a plan's points, also happens without asking, so unsaved work can vanish on one click. The window should report each successful write in a visible status line and ask before it discards work that was not saved.

Right now `writeDocument` and `writeXml` each run the atomic writer and call `showFileMessage` when it fails. On success they stay silent. The track-file save path in `btnSaveTrackFileClick` only reports errors. The USB, serial and drive uploads also stay silent when they work. A failed drive write shows only language line 110 and drops the actual error text. `mayReplacePlans` asks its Yes/No question inline. `ClearAll1` and `menuClear` clear with no question at all.

I'll add a label beside the page tabs. It sits outside the page control and is anchored left, top and right so it stretches with the window. It has to be registered, laid out and raised in the Qt window the same way `sbDevice` is. A shared `saved` helper will handle both outcomes: on failure it shows the failure line and returns false, on success it writes "Saved <path>" to the status line. The Yes/No prompt moves into `mayThrowAway` so the clear handlers can reuse it. Those handlers ask only when something is actually at risk: a non-zero track count, or plans changed since they were last kept. Tests should pin down that the status text appears only after a write succeeds, that failures still show the message, and that declining a prompt leaves the data untouched.